The test that rewrites the manifest's format marker pairs the searched text with a separately typed length of 10. If someone edits the marker, the two can drift apart and the test quietly rewrites the wrong span. I want the replaced length to always follow the searched text.

In AManifestFormatTheLauncherDoesNotKnowTakesThePatches, the loop looks for Format="1" in the served servercfg.xml and replaces each match with Format="2". The literal is written out twice, and the replace length is a bare 10. That number is right today, since Format="1" is ten characters. But nothing ties it to the string. If the marker changes, for example to a two-digit version or a different attribute, the replace cuts too much or too little. The document comes out malformed, and the test may still pass for the wrong reason.

I'll hold the searched text in one local string. Both find calls use it, and replace takes its size(), so the count comes from the text. The replacement literal stays as it is. The search restarts at the match position, which is still fine: the new text does not contain the old marker, so the loop cannot match its own output. Behaviour is otherwise unchanged, and the test should still pass with the same expectations.